The Help menu's entries (帮助, 检查更新..., 加入Tavrel用户交流群..., 关于) do nothing when clicked. Starting the program with a rain-model file, as a desktop entry does, ignores that file. Each help entry should do its job. A file named on the command line should open just as if the user had picked it in 打开雨型..., and any failure should be reported rather than silently dropped.

Right now buildMenus registers the four help commands with nullptr handlers, so they are dead. Menu_Open1Click mixes two things: choosing a file and reading it. It shows the file dialog, returns quietly if the chosen path doesn't exist, then reads the model. A wrong signature gets its own message box, any other failure is thrown as TavrelError, and on success it sets currentFileName and refreshes. I'll split the reading part into OpenRainModelFile(path) so the menu and a launch argument share the same rules. The command-line path needs one difference. No dialog came before it, so a missing file can't just be passed over. I'll wrap it in runCommand, throw a TavrelError naming the path (with native separators) when it isn't a regular file, and pass the absolute path on so currentFileName is stable. main then calls OpenFileFromCommandLine with the first argument after show().

The header needs Menu_help1Click, Menu_UpdateClick, Menu_AddQQClick, Menu_AboutClick, and a TFormAbout pointer so the about form is created once. The help command looks for the manual in programFolder. A SetProgramFolder setter lets tests, and probably the docs tool that screenshots the window, point it somewhere deterministic. Tests should cover three cases: a missing command-line file reports an error, a wrong-signature file shows its message box, and a good file sets CurrentFileName to the absolute path.